The display-width calculation has a special rule that treats Hangul medial vowels and final consonants (U+1160–U+11FF) as zero width, on the assumption that they always join the syllable before them. That assumption doesn't reliably hold, so these characters should be measured by the same general rules as everything else. The agenda test should no longer expect the old behaviour.

In charWidth, the general category switch returns 0 for categories such as Other_Format. After that, a range check makes every code point from 0x1160 to 0x11FF zero width, under the comment that these jamo join the preceding syllable. Only then does the binary search over kWide decide between 2 and 1. Conjoining vowels and trailing consonants are letters, not marks, so the switch never catches them. That hard-coded range is the only thing making them vanish. It bakes in the assumption that a leading consonant always comes first and that whatever draws the text composes the sequence into one cell. When that doesn't happen, for example with a stray vowel or a renderer that shows the jamo separately, the computed width is too small and columns misalign.

I'm removing the special case instead of trying to detect well-formed L+V(+T) sequences. Composition is decided where the text is drawn, and guessing at it here is what caused the problem. These code points will now go through the kWide lookup like any other character. I still need to check which of them, if any, that table covers. The agenda test has one case for a jamo-spelled syllable expecting width 2, and that value exists only because of the removed rule, so I'm dropping the case. All the other expectations stay the same, and the formatter will reflow the table.